The data loop breaks down once a report uses drill-down groups, vertical bands or kept multi-column data. A collapsed group still prints its rows, footers, reprinted headers and outline entries. Vertical rows get outline entries of their own. A kept block that moves to a new page leaves its data header behind. A row of columns that cannot fit even an empty page pushes the keep along forever, and a half-filled last row is never tested against the footer. Row numbers in nested detail bands are also wrong. Each of these needs to behave correctly.

Today `ShowRow` sets the current line by hand. It calls `SetCurLine` and bumps the line-through count before the row, runs the detail bands, and then restores the line with `SetCurLine(line)`. That is enough for one level, but a detail band underneath overwrites state its master needs, and no nested line path is kept. I will replace this with `StartBandLine` before the row, `PushBandLine`/`PopBandLine` around the details, and `SetBandLine` afterwards. `OpenGroups` will also number its headers through `StartBandLine` instead of only writing `FLineN`. That way line numbering lives in one place and can support `NestedLinePath`.

For drill-down I want to keep running the loop and only suppress output. Skipping the rows outright would lose their totals. A scoped `DrillHiding` counter does the job: `ShowBand` hands the band to `SkipHiddenBand` while the counter is above zero, so aggregates probably still count. `ShowRow` hides while `RowsCollapsed(node)`. `OpenGroups` calls `OpenDrillDown` and then hides headers under a collapsed outer level. `CloseGroups` hides a footer when its own level is collapsed without `ShowFooterIfDrillDown`, or when a level above is collapsed. A hidden header must not join the reprint list, a hidden band must not get an outline entry, and a hidden row must not advance columns. A vertical band is also refused an outline entry, because its rows sit side by side within one horizontal band.

The outline needs more care because keeps now move entries across levels. I will count the open depth in `FOutlineDepth`, increasing it in `AddBandOutline` and decreasing it in a new `LeaveBandOutline`, clamped at zero. The keep code records this depth when a keep starts. When it pastes the block on a new page it can then climb back to the keep's level before shifting entries, and descend again through the last items. Both `ShowRow` and `CloseGroups` must call `LeaveBandOutline` rather than `LevelUp` directly, or the count drifts.

The data header keep has a gap. When a keep is already running for something else, `StartRows` calls `StartKeep` anyway, which does nothing. When it does start a keep for the band, the header stays above the moved block. I will start a keep only when none is running. If one starts and the header does not reprint through the header list, I record it as the header to show again above the pasted block, which `PasteKeptBlock` uses. The existing hand-over, where a keep begun for the header continues as the block's keep, stays as it is.

For columns, I will move the end-of-row logic into `EndRowOfColumns`. Inside a keep, the current code just calls `NewColumn` and lets the keep carry the row. If the kept block cannot fit even an empty page, that loops. I will check `KeptBlockFitsEmptyPage`, which still needs a look to confirm it does what its name says. If it fails, I end the keep and cut and paste the row alone. `CloseColumns` then ends an unfinished last row the same way, so that row is tested against the footer area too, instead of just taking the greater of `CurY` and `FMaxY`.

Tests should cover these cases:
- A collapsed group prints nothing, its totals still count, and its footer appears only with `ShowFooterIfDrillDown`.
- A nested collapsed level also hides its inner footers.
- Vertical bands produce no outline entries.
- A kept block moved to a new page shows its non-reprinting header above it, and its outline entries, including a kept group's own entry, end up on the right page and level.
- An oversized kept multi-column row breaks out of the keep.
- A short last row that runs into the footer moves to the next column.
- Line numbers stay correct in a master whose rows have detail bands.